Two device translation units each define their own private helper that reads a regex capture group as an integer. The copies are identical: one sits in the Фрастовен-A devices code, the other in the console code. Duplicated parsing code tends to drift, and a third device file would probably add a third copy. I want a single shared helper, declared next to the name-pattern definitions that produce these matches, and both files calling it. Behaviour must not change: every row-name pattern should still yield the same quarter, loop, partition, place, relay or event numbers as it does now.

In this file, a function named Group in the anonymous namespace takes a std::smatch and a group index and returns std::stoi of that group's string. LoopOfValue uses it on groups 2 and 4 to get the quarter and loop. ApplyValue uses it for the loop type, block disarming and block arming rows (quarter and loop), for place rows (partition and place number), and for partition-90 place rows (place number). The console file defines the same Group, character for character, and uses it for subscriber, relay state, relay event, relay delay, buzzer event, alarm word, zone name and message rows.

The plan is to move one copy into the shared header that declares NamePattern, as an inline function so that each including unit can use it without an ODR conflict. It gets a distinct name, GroupNumber, so it cannot be confused with the regex term "group" and cannot clash with a leftover local Group. I delete both local definitions and switch every call site in both files. Keeping the body of std::stoi on m.str(group) unchanged means results and failure cases stay the same. A capture that is empty or holds no digits would still throw, as it does today. The header comment that goes with it will say the matched number has at most three digits, so overflow is not an issue. I still want to check the patterns to confirm that the groups read here are always digit captures.

Both files need to include that header. They almost certainly do already, since they use NamePattern's Match. I also need to search the project for any other file with its own Group helper. A test should confirm that a row name such as a quarter and loop pair, a place in a partition, or a relay event still reaches the same byte and bit as before. An out-of-range number should still be ignored, and an unknown loop should still make LoopOfValue return the kCheckInputText refusal.